The pre-run check reads the emlog blog only over a live database session: it counts rows, reads columns and charsets, compares time zones, looks for rows already in WordPress and flags oversized rows, all by querying emlog's server. When emlog is supplied as a backup file instead, there is no emlog server to query, so the check cannot run. We want the same report built from the backup file, with only WordPress's session open. That way a run from a backup is vetted as thoroughly as a run from a server before anything is written.

Today checkBlogs sets Unicode on both sessions and asks each for its maximum statement size. It reads emlog's columns and table charsets with queries and counts each present table with SELECT COUNT(*). checkTimeZones and checkExistingRows then take the emlog BlogConnection and build their own SELECTs, and checkRowSizes measures emlog rows on the server. Each of these assumes an open emlog session, so a backup file cannot take part. I will add an optional BackupFile pointer, defaulting to null so existing callers are unaffected. The file is opened and read once by the caller, and the same object is passed in, so it is not parsed a second time.

The two row-reading helpers only ever ask for some named columns of every row in one emlog table. So rather than writing backup copies of checkTimeZones and checkExistingRows, or faking a BlogConnection that would have to understand SQL, I will give them an EmlogRows callable that takes a table name and a list of columns. For a server it joins the names with commas into a SELECT, which matches what the helpers send today. For a backup it walks the file's rows and picks the values by column name, giving an empty string for a missing column and adding the file's error to the report when reading fails. Columns and charsets come from the backup's table list, and row counts from the backup's own per-table count. I take that count straight from the table entry, presumably safe because a table is only marked present when it appeared in the backup's charsets. This still needs checking if listTables can mark a table present some other way.

Row sizes need their own backup path. The file imposes no statement limit, so only WordPress's maximum matters. For a backup, emlogMaxPacket becomes 0 and the Unicode setup on emlog is skipped. The backup check sums each row's value bytes against wordPressMaxPacket, skips the check when that limit is 0, and records the id for any row at or over it. The backup branch returns early so checkRowSizes never touches the emlog session. The header needs the new declarations, and the RunCheck caller has to open the backup and choose the prefix from it.

Tests should pin down several things. A backup-based check should report the same table counts, existing-row findings and time zones as the equivalent server check. No query should go to emlog's session. A row as large as WordPress's limit should be flagged, while a smaller one should not. A missing table or column should give empty results, not a crash, and a truncated or unreadable file should surface its error in report.errors.